When an image conversion run is interrupted, the tool reports only how many files were not converted, such as "3 of 4 files not converted". Users cannot tell which files still need converting. The tool should list those files, and the message should tell users where to find the list.

After SIGINT, the tool prints "interrupted; 3 of 4 files not converted" to stderr, followed by a "1 converted, 0 failed" summary. It does not say which inputs were skipped. The count alone forces the user to compare the input and output directories by hand before rerunning. I plan to write the names of the unconverted files to standard output, one per line, so a script can capture them with a redirect. Stderr stays free for diagnostics. I will also extend the stderr line to point at that list: "…; their names follow on standard output".

The test InterruptStopsTheConversionsAndLeavesNothing needs its expected stderr text updated to the new wording. The existing checks still hold: the "1 converted, 0 failed" summary, out/a.bmp matching Predict(first, 150), and no leftover scratch file. The test should probably also assert that run's stdout lists exactly the three unconverted names. The run-result struct may need a stdout field, which I still have to check.